The voucher format designer accepts numbers it should refuse. The page height and width boxes are read loosely, so text that is not a number, a negative size, or a size too large for its stored column is silently turned into something and saved. The line, text and field grids only check that a cell looks like a number, so negative widths and out-of-range values get through. Each should be refused with a clear message naming the box or cell. Separately, pressing Tab out of an open cell editor should leave the grid, but focus is pulled back to the next cell.

Today the form reads 纸张高 and 纸张宽 from Text3 and Text4 with leadingNumber, both when drawing the preview in 纸张尺寸调整 and when writing in Command10_Click and Command13_Click. Whatever leadingNumber makes of the text goes straight to VoucherFormatRecords::writePageSize or save, with no check that it is a number, not negative, or within what the format table's 高 and 宽 columns can hold. The element grids are a little better: enterCell and firstBadNumber call isNumberText. That stops letters but not a negative 线宽 or W, or a value past the column's range, so the database or the drawing gets what it cannot hold.

The project already has one number rule in shell: readNumber returns a ColumnNumber with a fault, takes a table and column so the value is held to that column, and takes a meaning such as kNotNegative or kAnyNumber. I use it everywhere rather than growing more checks in the form. For the page size I add a pageSizeTyped helper that reads both boxes against VoucherFormatRecords::formatTable(), refuses the first bad one by name, moves focus to it and returns nothing. For NotANumber the message stays in the "必须是数字！" form with 纸张 plus the column name; other faults go through numberFaultMessage. Both save buttons call it before writing, and in Command13_Click it runs after the element cells pass, so one message shows at a time and nothing is half-saved.

The preview is different: 纸张尺寸调整 runs while the user types, so it must not raise messages. It reads with the same rule and draws 0 for what the rule refuses. The grid spacing in Text5 and Text6 is not stored in any column, so it is read with no table, only not negative, again falling back to 0.

For cells, the other file's readCell maps a panel and heading to the right table and meaning: positions (X1, Y1, X2, Y2, L, T) may be negative because a drag can put an element past the top or left edge, while sizes are not negative. 线宽 is rounded to whole points, so it is held to an INT range instead of a column. In enterCell I need a heading for each kind and column, so I keep a small table from column index to heading and pass the panel matching kind. NotANumber keeps the existing "请输入有效的数字！" text. Other faults use numberFaultMessage with the heading. The save path uses badCellMessage so the 【panel】第n行【column】 prefix is built in one place. The existing 线宽不能小于1 check stays after this.

The Tab problem is in the deferred moves at the end of enterCell. Once the cell is written, a singleShot moves to the next column, or reactivates the cell on the last editable one. When the editor was closed by Tab, focus has already gone to another control, and this timer drags it back. I add a focusLeft check: the window's focus widget exists and is neither the grid nor inside it. Both deferred lambdas return early then, beside the existing row bound.

Tests should pin the Tab behaviour on the grid itself: Tab and Shift+Tab, from the grid and from text, Enter-only, checked and refused editors, keep what was typed, run changed, and make no move to the next cell. A refused box stays open. For the numbers, probably worth checking that readCell refuses a negative W but accepts a negative L, and that an oversized 线宽 is refused.